The sources do not follow one formatting style. Trailing comments in structs such as Binding, ControlSpec and Row are aligned by hand and drift out of line as fields change. Long declarations wrap at a narrower width than elsewhere, and brace initialisers, switch cases and template heads look different from file to file. Running clang-format today rewrites large parts of these files. I want every file to be exactly what the formatter produces, so that later reviews show only real changes. The compact one-line setter tables should keep their shape. Behaviour must not change.

At present the header declares its structs with trailing comments that someone lined up by hand. They no longer agree. In Binding, padWidth, field, part, index and code sit at one column, while targetField, hoursField and table sit further right. ControlSpec has the same problem: name, parent, maxLength, tabIndex and text share one column, while the comment on the `int left = 0, ...` line sits further right. The free declarations such as option and labelAt wrap at a width near 100 columns. The other files have the same kind of drift: brace initialisers with inner spaces, each switch case on its own lines, a template head on its own line, and nested ternaries indented by hand.

The cause is that formatting is done by eye and not by one configured tool. Every edit moves a column a little, and nobody realigns the neighbours. I do not want to fix this by hand-aligning once more, because that just resets the drift. The durable fix is to settle the formatter settings and accept the formatter's output everywhere. That means a wider limit, probably around 120, judging by how the declarations rejoin. It also means trailing-comment alignment, short case labels kept on one line, braced lists without inner spaces, and template heads left inline.

Accepting the output means accepting some results that look odd at first. Comment alignment works in runs of neighbouring commented lines. So `QString name; // the control's objectName` ends up with a single space, because the line after it has no comment. The parent-to-text run lines up on the column that the `int left = 0, ...` line forces. toolTip and entries form their own pair and keep their spacing. In Row, spec, reference and t02Text each stand alone and close up to one space. The nested ternary that picks notice_type gets the formatter's leading-colon layout. I take all of this as it comes rather than fight it with local tweaks.

There are two places where I make an exception. The one-line Row setters (tab, on, binds, above, rightOf and the rest) read as a table, and the formatter would split each one into a multi-line body. The same goes for the hide and show frame helpers in VisibilityRules. I wrap both blocks in clang-format off and on markers, the first with a short comment, so the table shape stays. I do not switch on short functions globally for this, because that would collapse bodies elsewhere that read better spread out.

Everything else follows from the same pass. That includes the Shape::takes switch, the Azimuth table assignment, the put call for Combo_9_AntDir, the Placement comments, the handler tables, the qWarning call, frame's definition and namesWhere. None of these edits touches a token that matters to the compiler. Member types, defaults, initialiser values, enum cases and call arguments stay exactly as they are. It is still worth checking that no macro or string literal gets reflowed in a way that changes it. I also need to check that the files not touched here already match the settings.

For testing, the build should succeed and the existing tests should pass without any change to them, since behaviour is untouched. The lasting guard should be a check that runs clang-format over the sources and fails when its output differs from the committed text. Without that check the hand alignment will creep back. With it, the exceptions stay limited to the marked blocks.